Every request handler in the proxy provider repeats the same preamble before it can call into Java: check for a Glue object, attach a Java thread, look up the Glue method, and bail out on failure. The handlers should share one way of reaching Java so that these steps cannot drift apart.

Today hasGlueObject() answers only yes or no. Each handler then passes sm_pJVM separately to JavaThread, looks up its own jmethodID through GetMethodID, and handles a missing method in its own way. CreateInstanceEnumAsync only calls reportPendingException, while GetObjectAsync, PutInstanceAsync and ExecMethodAsync also trace a NotFound message. I want the handlers to build a shared call helper from a VM pointer, an optional context, the Glue class and a method descriptor. So the header should hand over the VM itself, and it should be null whenever no Glue object exists. That way the "no Glue object" check and the attach become one thing the helper can refuse.

Keeping a boolean next to sm_pJVM would leave every caller free to skip the check. Folding it into glueJvm() means a caller cannot get a VM without it. Each handler then swaps its preamble for the helper, drops the java_call include, and uses call.method() and call.detach(). PutInstanceAsync keeps the plain attach without pCtx. Tests should pin down that a provider with no Glue object returns WBEM_E_FAILED from each request. They should also check that a missing method still fails the same way and is traced the same way.